Tasks now have subtasks and categories. Undo does not keep up with them. Restoring a task's earlier state leaves its categories and its parent link as they are. So undoing a move to another list does not bring back the subtask's parent. Commands that change several tasks at once, like completing a parent along with its subtasks, leave one undo step per task. Users have to press undo repeatedly and can end up with half-undone states. Each command should undo and redo as a single named step.

TaskState::applyTo copies a captured Reminder back onto a Task. That covers title, start date components, recurrence rule, status and completion date. The two-state overload copies only the fields that differ between the two states. Neither overload covers categories or the parent identifier. The new moveTo clears a task's parent identifier before calling CalendarIO::move. On failure it calls before.applyTo to roll back, and that rollback would not restore the parent. A recorded "Move Task" undo would leave the subtask detached. I add both fields to both overloads. In the diffing overload each is guarded by an inequality check, like the neighbouring fields. That keeps an unchanged field out of the write, which matters when the task has been edited elsewhere since.

For multi-task commands I could build one compound step at each call site. But the per-task recording helpers already push individual steps, and the cascade would have to duplicate them. A PanelUndo::combineLast(count, name) lets the caller record as usual and then fold the last count steps into one. Count is clamped to the stack size, and zero is a no-op. The parts are moved into a shared vector that both lambdas capture, because Step is probably copied around with its std::function members. Undo runs the parts in reverse, since later steps may depend on earlier ones. Redo runs them in order. The combined step takes its subject from the first part. Its remaining slot is passed as nullptr, which I assume is optional. The redo stack is already cleared by push, so I leave it alone.

Tests should check the following. Completing a parent with two children is one undo step that restores all three. Redo re-completes them. Undoing a move restores the parent link and categories.